The application window and the command-line programs should report their version from one shared place. Right now the window takes its version from a build-time macro string. The CLI and GUI are gaining `--version`/`-V` flags, and all of them should agree on the number they print.

PrepareApplication currently sets QApplication's version with QStringLiteral(TAVOLIN_VERSION). That means the GUI's idea of the version comes straight from a compile-time macro. Elsewhere, the GUI's main and the tavolin command line are about to print the version through tav::Version() from app/version.h, and that happens before Qt is even started. If the window kept using the macro on its own, there would be two sources that could drift apart. For example, one source might be expanded or adjusted at build time and the other not.

So I include app/version.h and build the application version with QString::fromLatin1(tav::Version()). Version() probably returns a plain const char* holding an ASCII version string, and fromLatin1 is enough for that. QStringLiteral can no longer be used, because the value is not a literal. I still need to check whether TAVOLIN_VERSION is used anywhere else, and whether the build still defines it for version.cpp. A test should check that QApplication::applicationVersion() equals tav::Version() and that `tavolin-gui --version` prints the same string.